The web door leaks connections. When a request is refused at a bound, when an upgrade is refused, when a client gives up before its request is complete, or when a WebSocket ends in any way, the TLS socket object stays alive under the server. In some of these cases its place against the connection bounds also stays taken. Over time the door fills memory, and it can turn away honest clients as if the bounds were reached. Every ended connection should free both its socket and its place. Tests should prove this for each way a connection can end.

Today the door counts each TLS connection against the bounds and frees that count through `Release`. For a WebSocket, `TakeSockets` hooks `Release` to the WebSocket's `destroyed` signal. The comment on `Release` says Qt's WebSocket keeps the socket it was made of after the peer left. So the count drops, but the `QSslSocket` itself is never deleted: it stays a child of the server. The other endings have the same gap. A refusal written through `WriteClosingAnswer`, whether from the guard's verdict or from `Upgrade` when the routes refuse, only disconnects the socket. A guard that expires only aborts it. A client that drops mid-head leaves nothing that cleans up after it. The existing tests check status lines and `Connections()`, so this leak goes unnoticed.

For the WebSocket case, I could keep the `destroyed` hook and also `deleteLater` the connection there. The WebSocket, though, works on that connection up to its last call, and deleting the two on separate paths risks the connection going first. Making the connection a child of the `QWebSocket` ties their lifetimes together: the connection goes with it and never before. Its place is probably freed when the socket itself is destroyed, so `Release` can become private to the TLS server, and nothing outside has to remember to call it. The admitted entry holds the connection from upgrade until the socket opens. The client can leave in between, so that field becomes a `QPointer<QSslSocket>`, and the reparenting is skipped when it is already null.

For connections no Qt server has taken yet, I need a small helper, `DeleteOnceClosed`. If the socket is already unconnected it calls `deleteLater` at once; otherwise it waits for `disconnected`, so the closing answer is still flushed. Both refusal paths call it right after `WriteClosingAnswer`. The guard also deletes the socket on `disconnected` while it watches, which covers a client that leaves before its request is whole. `Expire` calls `deleteLater` after `abort`.

The tests need to see objects, not just counts. I'll add `Living<T>()`, which runs `findChildren<T*>()` on the server's own thread through a blocking queued call and returns the number found. `ExpectAllConnectionsGone` spins until no `QSslSocket` remains, then checks that `Connections()` is zero. Spinning rather than checking once is needed because deletion is deferred. The bound-refusal test and the refused-upgrade test both end with that check.

A new test covers a client that leaves early, in three ways: with nothing sent after the handshake, partway through a head, and partway through a declared body. In none of them may the routes handle anything. For WebSockets I'll pull the handshake and admitted upgrade into `OpenWebSocket`, which the existing frame-bound test can reuse. Then one test runs four endings after a "hi" echo: the client simply leaves, the client sends a close frame, the door closes at the 1 GiB frame bound, and the door closes on a binary message. When the door is expected to close, it should answer with a close frame, byte 0x88.

After all four endings, the test waits for the `QWebSocket` count to reach zero. Then both `QSslSocket` and `Connections()` must be zero. That pins down that the connection goes with its WebSocket rather than lingering after it. Running the endings in one loop and checking at the end also shows that nothing builds up across connections.